Filling a path with very many edges that cross each other and the picture's rows is slow and costly today. Every fill and stroke goes through the drawing layer's rasterizer. Its work is charged against a small outline-cell allowance, so a dense but ordinary path is either refused or eats CPU. Such fills, and solid strokes wider than a pixel, should be drawn within a larger budget of their own, and refused before drawing when even that is too little. A refusal must leave the painter's state exactly as it was.

Today RenderPath takes the path by const reference. If the path's fill rule is not winding, it makes a winding copy. For a visible fill it calls chargeOutline, which spends RasterCells (capped at kMaxRasterCells, 250'000) and PaintedPixels, and then calls g.fillPath. For a stroke it charges the outline again, with the pen's width and two edges per segment. When the stroke is closed, it strokes a copy that closedOutline builds. All rasterizing happens in the drawing layer. The painter is saved and restored by hand, so when chargeWork throws OutOfBoundsException partway through, the restore is skipped. The painter then ends with a saved state left over, and it complains about that.

The cost comes from that rasterizer: each cell it makes costs far more than a painted pixel, so its bound has to be tight. A path of random segments over a 200 × 200 picture crosses many rows per edge and quickly runs into that bound. I want fills to go through the renderer's own scan converter (scanFill, guarded by canScanConvert on the painter and canScanPaint on the brush). Its work is counted in two new kinds, ScanEdges and ScanCrossings, with much larger bounds. The budget gains requireWork, which checks an amount against a kind's bound without spending it; chargeWork becomes requireWork plus the add. The kinds table grows to ten entries, each with its own refusal text.

For strokes, the code already suggests the option of leaving everything to strokePath. Instead, I turn a solid pen wider than a pixel into a fill: QPainterPathStroker, given the pen's width, cap, join and miter limit, builds an outline that is filled with the winding rule. Making that outline can itself be large, so before building it I call requireWork for twice the path's line crossings, because the stroke's outline runs along both sides of each line. Pens of a pixel or less stay with the drawing layer, which steps thin lines pixel by pixel. They are charged ScanCrossings by the steps along the longer side of each segment, not by outline cells. Dashed pens wider than a pixel, and painters or brushes the scan converter cannot handle, keep the old route through chargeOutline and strokePath. The fill fallback still makes the winding copy only when it is needed.

lineReach walks the path's elements. For curves it takes the chord to the curve's end point. It clips each segment to the device's width and height and counts only segments whose clipped spans are not negative. It stops once the count passes kMaxScanCrossings, and the capped result reports one more than the bound, so an oversized path is refused rather than counted through to the end. gradientBrush now returns a brush, or nothing when the gradient has no stops of its own, so the gradient case can use the same fill routine. A gradient whose start and end coincide gives a solid brush of its last stop.

Taking the path by value lets closeOutline close it in place, since the fill is finished by then. render_path moves its built path in, so the usual call makes no copy; the header comment says this and also documents the exception. I replace save/restore with a small scoped guard, so the painter's state comes back even on a throw.

The budget test should add the many-crossing-edges document. The child process exits with 1 when the renderer refuses the document, so a refusal counts as a clean exit and a crash does not. The report should say whether the picture was drawn or refused, and CPU and peak memory must stay within the class's budget either way. I would also pin down that a refused path leaves no saved painter state.